When the phone job refuses its options, the refusal should behave like the command's other usage errors, and today it does not. A client option on a road that cannot honour it is refused, but through the same output as the run. A device MAC that is not a MAC is only caught later, inside the world, and reported on standard output. Both should put the escaped reason on standard error, exit 2, print nothing on standard output, and leave no run folder. Scripts read standard output for the result line and should never see a half-started run there.

Several roads also need firmer checks: the share's success toast and points alert, a QQ registration with no QQ client installed, the lists of installed apps that end every run, and the host holding no token once it is revoked.

Today the refused-run case in the job-folder test calls `run` with a single captured string and checks that it starts with the reason for the --weibo-client refusal. Refusal output and run output therefore share one stream, and the test cannot tell which stream the reason went to. The header says options that `refusedOption` refuses print the reason and answer 2 with no run and no result line. It does not say which stream. A bad MAC is not among the refusals at all. It goes on to the world, and the command test expects "the device MAC is not a MAC: …" on standard output with only a non-zero status.

I want both kinds of refusal handled in one place, ahead of anything that makes a folder or starts the app. Each should write its reason to the error stream and return 2. To pin that down, the test has to call `phone::runConnectJob` with separate out and err streams. I'll use `open_memstream` for both. For each refusal I'll assert four things: the exit is 2, standard output is exactly empty, standard error starts with the reason, and `root_ / "refused"` does not exist.

The bad-MAC case uses a default `ConnectJobOptions` with only `mac` set to an escape-laden string. The MAC check must therefore not depend on any road. Its message is `phone: --mac: "…" is not a MAC address`, with the control bytes escaped. Quoting the value keeps the echo legible.

The alternative the code suggests is to keep letting the world reject the MAC, since it already does. I'm not taking it. That path only fires after `Run::setUp` has made the output folder and printed "run folder:" on standard output, which is exactly what a usage error should not do.

One edge case is that `outputFolder` has to be set on each refused copy. Otherwise "no run folder" would hold trivially because the folder sits somewhere else. The err assertion uses `starts_with` rather than equality, because the reason may be followed by more text. I'll also have to adjust the header comment for the run function. The command test's MAC expectation moves to standard error with status 2 and an empty standard output.

While in this file I'll tighten several road tests that currently check too little:
- **weibo-share:** should show the toast "分享成功" and the points alert, printed as a line in the run's output.
- **qq-register:** gets a second test with `qqclient::Preset::None`. It expects the plug-in record to be reported as left for a client with "(none installed)", the client listing "not installed", a "left for it:" line, and no "held by the client" anywhere.
- **weibo-register and weibo-stats:** weibo-register should enable the Weibo client and browser options and expect the closing app lists with zero URLs and zero pages, and weibo-stats should enable the browser option and expect zero pages. This makes sure those lists end every road, not just the client roads.
- **Weibo host:** after log-out, the host summary should read "user 5001000001, no token", so the revocation is checked on the world's side and not only through the road's own "ok".

These all depend on the output text matching exactly, trailing newlines included, so the lines the job prints need a look to confirm each expected fragment is really printed as written.